The LNB edit dialog builds its own combo boxes, line edits and OK/Cancel buttons, and runs its own "Enter the data in all fields!" check. The TP and channel dialogs carry near-identical copies of the same pieces, and the copies have already drifted apart. The LNB dialog should build its fields and buttons, and check required fields, the same way the other editing dialogs do. Its visible behaviour must not change: the same object names, the same field length limits, Cancel still closes the dialog, and OK still refuses to proceed while a required field is empty.

Today CEditLnbDlg has two widget-building helpers in its anonymous namespace. NewCombo takes an initializer list of C strings, fills a QComboBox and sets the current index to -1 so nothing is preselected. NewEdit always sets a max length, which is 10 for both local-frequency edits. BuildControls then creates the OK and Cancel buttons by hand, giving them the object names okButton and cancelButton and making OK the default. The constructor connects Cancel to QDialog::reject. OnOk calls AllFieldsChosen, which requires a non-empty m_localFreq and a chosen index in each of the six combos (satellite, LNB type, DiSEqC 1.0, DiSEqC 1.1, tone, TP frequency). If any is missing, OnOk shows "Enter the data in all fields!" through MessageBox::Tell and returns.

The TP dialog has its own NewCombo taking a QStringList and borrows NewEdit, AddRow and NewButtons from satfields. The channel dialog keeps yet another NewEdit, AddRow and FitUtf8, plus its own copy of the message text. These copies already differ: the channel AddRow renames only "Edit" to "Label", while the satfields one also handles "Combo". I am moving all of them into a shared app/DialogFields.h under the dialogfields namespace, next to a required-fields helper, and this dialog is one of the users.

In the LNB dialog I will build the edits with dialogfields::NewEdit, using the shared frequency limit constant instead of the literal 10. I need to confirm that the constant still allows ten characters, so the limit on typed input stays the same. The combos come from dialogfields::NewCombo. This dialog passes C-string brace lists and an empty {}, while the TP dialog passes QStringLiterals, so I still need to check that the shared signature accepts both forms and that it still leaves the index at -1. Without that, the required-field check would pass on a combo the user never touched.

The buttons come from dialogfields::NewButtons. The satfields version of that helper already connected Cancel to reject, so I drop the constructor's own connect, which would otherwise call reject twice. I must make sure the shared copy keeps that connection, or Cancel stops working. The OK connection to OnOk stays where it is.

For validation, I register m_localFreq and the same six combos in an m_required member and replace AllFieldsChosen with m_required.Check(this). Check is expected to show the same message and return false. I considered keeping AllFieldsChosen and only sharing the message string, but then every dialog would still list its fields twice, once at build time and once in OnOk, and the lists could drift. Registering each field when it is created keeps them in one place. m_localFreq2 stays optional, as it is now: it only matters for a universal LNB, and FrequenciesFit still handles that case. The header needs the m_required member added and the AllFieldsChosen declaration removed.

A test should pin down that the object names satelliteComboBox, lnbTypeComboBox, localFreqEdit, localFreq2Edit, okButton and cancelButton are unchanged. It should check that every combo starts at index -1, that the frequency edits keep their max length, and that clicking Cancel rejects the dialog. It should also check that pressing OK with an empty local frequency or any unchosen combo shows the "Enter the data in all fields!" message and leaves the record unchanged, and that an empty second frequency does not trigger that message.